The windows currently reach into the phone engine's internals. The progress window's close handler and the tests call into busy-state handling and the main window's refresh directly. The engine should present a narrow face to the UI, with operations and views only, so pages depend on nothing else of the engine.

The engine header is being narrowed so that the windows see only operations, read-only access and the page views. State(), Context() and Timers() are going away. The progress window's on-closed hook currently calls engine.EndBusy(). That leaks the busy-state unit into the UI, so the engine now offers ProgressWindowClosed() instead and decides for itself what closing the window means. Every place that wires up TCitamForm has to follow: main, the screenshot test and this sim test rig. I'll check whether other rigs or tests still call EndBusy from outside.

In the failed-write test, the refresh is triggered through glavna->RefreshGeneralInfo(). Driving it through engine.RefreshGeneralInfo() instead exercises the engine operation the page would start, without the window as middleman. The test should still pin down the same outcome: a "Communication error!" dialog appears, the port disconnects, and the menus follow.